When a parameterised case in the chord read-out or tuning-text tests fails, the failure report shows the parameter as an unreadable byte dump. I want each failing case to name itself: the expected chord, or the tuning text as typed.

Both suites run over plain structs through TestWithParam: ChordCase for ChordReadoutTest and TypedTuning for TuningTextTest. Neither struct has a printer, so googletest falls back to printing raw bytes when a case fails. That makes it hard to tell which chord or typed string broke. The cheapest fix is a PrintTo overload for each struct, declared beside it so googletest finds it by argument-dependent lookup. Writing a general operator<< instead would leak a test-only format into any other code that streams these types.

For ChordCase I print only the expected name, which already tells the cases apart; the runners-up set would just add noise. For TypedTuning I print typed inside double quotes, so leading spaces, trailing spaces or an empty entry are still visible. The test logic stays the same; only failure messages change.